The pool tag used for the adapter's allocations is being unified under a single shared name across the driver and its tests, so that the pool accounting in tests stays correct. The explicit-feedback device-removal test still counts live allocations under the old tag name and must follow the rename.

The driver's allocations all move to a single tag constant, USBCL_POOL_TAG, and ADAPTER_USBA_TAG goes away. This covers the stream object's operator new and delete, the cyclic buffer, the feedback and capture buffers, and the lookaside lists for buffer and transfer entries. The DeviceRemovalMidStreamStopsCleanlyAndRestarts test checks that, after StopAndClear, plat_pool_live_count for the tag equals usbaReady, meaning the transfers and entries were freed. If the test keeps querying the old tag, it either fails to compile or counts a tag nothing allocates under. That would make the check meaningless.

So I am switching the test's query to USBCL_POOL_TAG. The comparison against usbaReady stays as it is. usbaReady is probably captured earlier in the same test with the same tag, so I need to check that it also uses the new name and the two counts measure the same pool. Any other test that counts by ADAPTER_USBA_TAG needs the same update.